Reading back a picture's pixels during loading (for the texel coverage in Stroboskop and Solaris) currently forces that picture out of the PictureBatch ahead of time. The effect waits for that one decode instead of letting it arrive with the rest. Reload tracking also has to be registered separately, with the file path passed a second time. The coverage should instead be read whenever the picture actually arrives, from a batch or not, and again whenever it reloads under --watch, with no early wait and no duplicated path.

Today PictureCoverage::Follow calls CTextureFreeImage::Complete(). Complete digs through the open PictureBatch's waiting list and applies that one picture at once, so the coverage can be read straight away. Follow then registers itself as a ReloadableAsset with WatchAssetFile on the path, which the caller must pass again. The forced early apply is one cost: the loading thread waits on that decode, and the texture knows nothing about who needs its image.

Instead, I give the texture one listener that it tells whenever its image changes. I call it from Apply, which covers both direct loads and batch delivery, and from Reload. For that the texture must know whether it is still queued, so Load sets a waiting_ flag when it hands the job to the batch and Apply clears it. Setting a listener tells it at once if the image is already there, so a listener attached after a synchronous load, or after the batch closed, is not left without an image. Complete goes away.

PictureCoverage becomes a TextureImageListener holding the texture. Its destructor clears the listener so the texture never calls a dead object, and the path constants in Stroboskop and Solaris go. The batch test replaces the "needed early" case. It should check that a listener set on a queued texture is not told until the batch delivers it, is then told once and sees the same level-0 image as a lone load, and that a listener set on a texture that already has its image is told at once.